Several source and test files do not follow the project's formatting style, which appears to be a clang-format configuration with a wide column limit. Code laid out by hand drifts from what the formatter produces, and that adds noise to later changes. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this test file, the EXPECT_EQ for the expected log text puts written() on one line and then the six string literals on their own lines, indented under the open parenthesis. The formatter has a wider limit, so it keeps written() and the first literal on the EXPECT_EQ line. The following literals then line up under the first one. This is a layout change only. Adjacent literals still concatenate to the same string, so the test asserts exactly what it asserted before, including the \t and \t\t indents on the DEBUG1 and DEBUG2 lines.

I apply the formatter across the project rather than editing this one spot by hand, so everything stays consistent. That also reflows the FILE_LOG macro, the ToString name table, other tests and SceneManager. Because nothing functional moves, no new test is needed. The existing suites should pass without changes, and rerunning the formatter afterwards should produce no further edits.